Scoring many placements against a template in TFastTemplateCost::Evaluate is slower than it needs to be. Each placement walks the whole band of template rows on its own, so a template row is reloaded from memory once per placement. I want the band evaluated with better cache reuse of the template rows. The per-placement sums must stay exactly as they are now.

Today, inside one band b, the outer loop runs over placements i and skips those whose FViewOk flag is false. For each valid one it takes a reference to its accumulator in FParts at b * count + i, then walks y from first to last and reads t.fRows[y]. From that row it either calls ReadRow into buf and does a full-width AddSquaredDifferences when the sampler is rotated, or calls Span and adds over the clipped range. The template band is therefore streamed once per placement. With many placements and a wide band, the rows fall out of the nearest cache between visits.

I'll swap the loops so y is outer and i is inner. Then trow is fetched once per row, and every placement compares against it while it is still hot. The accumulator becomes a base pointer into FParts at b * count, indexed by i, because each placement's accumulator now receives contributions spread over the row loop. Each placement still gets the same rows added in the same order, so the sums stay identical. buf is shared scratch that is filled and used inside a single iteration, so it is still fine. A test should check that the per-placement sums are identical before and after for both the rotated and unrotated samplers, with some views marked not ok.